When a bitmap is kept as its original run-length file bytes, the description reports compression and row order from the file header, but "bits" still comes from the decoded GDI object. Such a bitmap can therefore be described with a bit depth that disagrees with its own file. The description should report the file's bit count too, so all three fields agree.

Today DescribeBitmap emits "bits" straight away, taking biBitCount from dsBmih for a section or bmBitsPixel from dsBm otherwise. Only after that does it check image.keptFileBytes (when it holds at least 34 bytes) and override compression from bytes 30–33 and topDown from the height at bytes 22–25. Bits is never overridden, so for a kept RLE file it reflects whatever the decoded bitmap is, not the header being described. The comment about run-length files is also placed above the compression and topDown locals rather than above the override block it explains.

I'll make bits a local like compression and topDown, override it from bytes 28–29 (the 16-bit bit count in the header) in the same block, and add "bits" to the output after the override. The existing size check of 34 already covers bytes 28–29. I'll move the comment to the override block and wrap the long topDown expression. A test should describe an RLE8 or RLE4 file loaded from bytes and confirm bits reads 8 or 4 with matching compression, and that an ordinary section still reports its own depth.